The customer text export cannot be exercised by the fault sweep. Its header drags in Qt (QString, QWidget, the document and dialog types), and the sweep's child process does not load Qt. Today the sweep only covers a generic replacement step that stands in for the exports. I want the real text export, which writes every customer in key order over an earlier file, run under the fault sweep so failures partway through are checked on the actual code.

Right now the customer export header mixes two things. One is the plain export routines, which work on CPeople and std::string paths, such as exportCustomersText and exportCustomersAddress. The other is the commands: chooseExportFile returns a QString and takes a QWidget parent and a FileDialogRequest, and runTextExport and runAddressExport take a CZUKRecDoc. Because of those declarations the header includes QString and forward-declares the Qt and app types, so the sweep can't include it. I'll move the three command declarations into a separate CustomerExportCommand.h and strip QString, QWidget, CZUKRecDoc and FileDialogRequest from this header. kFormulaNote stays here since it is a plain constant, and I'll describe it as the note the Save dialog shows.

Every current includer probably uses the commands: the app's command wiring, the dialog code and the export tests. So they switch to the new header, which presumably includes this one. The sweep then includes CustomerExport.h and adds a "text export" operation. It prepares an earlier file, calls exportCustomersText over it and checks for kTextExported. The test's replacement list gets that name with the same bounds as "export replace", and that operation's comment narrows to the calendar and PDF paths.